When I run Analysis on the custom prior and then change a custom entry, the save does not fit from the values I now see. Two cases show it. One is typing a new custom volume and pressing Return. The other is entering a spread for the custom F. The save treats the rows as unchanged and keeps the earlier fit, so the saved Bayesian set belongs to stale prior values. What the save stores should match what Analysis by hand then gives from the current custom prior.

Right now the save decides whether to refit by comparing the rows it last analysed with the rows that are there now. It uses analysedRows() and sameRows(). That comparison only looks at the complete dose and level rows and at which prior is chosen. The prior's own values never enter it. So with the custom prior still selected, editing line_Custom_vdb or the route F spreads leaves the rows "the same", and refitChangedRows() reports nothing. The save then keeps the fit from the earlier volume.

I plan to widen AnalysedRows to carry the prior set and its range block, meaning the population or custom ranges depending on the choice. When the prior is custom, it also carries the per-route F spreads. sameRows() will compare the set and ranges with pknum::sameValues, and the spreads with ==. F and its range I zero out before the comparison. Those come from the rows' routes at each analysis, and the route boxes and forecast windows move them between analyses. Comparing them would trigger refits for changes that are not really prior edits. I compare the spreads only for the custom prior, because only that prior gives F its range from them.

Tests should pin down two things. First, after Analysis on custom, typing 30 into the custom volume makes pkSets[kCustom][kVd] equal 30, and the save produces a Bayesian set that differs from the earlier one. A following Analysis must reproduce that set exactly. Second, after setting routeFsd to 0.1, refitChangedRows() stays empty and priorRanges()[kFitF] becomes 0.1, so the refit uses the new spread.